Several PostgreSQL errors get a German message that is wrong or too vague. A statement stopped by statement_timeout is reported as if another program held a lock. "Cannot connect now" (57P03) is called a lost connection, although the logon was only refused. A wrong password and a missing password both end in a bare "Anmeldung abgelehnt". Duplicate keys, numbers out of range, too many connections and a database closed to connections get no specific words at all. Each of these should get its own accurate German message, so that users know what happened and whether trying again will help.

Today kWords maps SQLSTATE codes to German sentences, and describe() picks one. Before it looks at the table, describe() sends every code that starts with 08 or 57P, and every failure marked connectionLost, to lost(). The table puts 57014 in the same entry as 55P03, 40P01 and 40001. That entry says the database is locked by another program and asks the user to try again. But 57014 means the statement ran past statement_timeout or an administrator cancelled it. No lock was involved, and the existing "statement time-out" test even expects the lock sentence, which is the bug. I am splitting 57014 out into its own entry that names both causes. I am leaving "try again later" out of it, because the same statement will probably run just as long again.

57P03 is refused at logon while the server starts, shuts down or recovers. Nothing the user had was lost, so lost() is the wrong place for it. I am narrowing the 57P test in describe() to leave out 57P03 and giving the code its own entry with "try again later". The rest of 57P still goes to lost(). 53300, too many connections, gets the same kind of advice.

Authentication needs two different messages. 28P01 should say the password is wrong for role %5, or the role does not exist there. The server uses one answer for both on purpose, so the message must not claim to know which one it was. I place 28P01 before the general "28" entry. The lookup probably tries entries in order with "28" as a class prefix, and I still need to check that in the matching code. The other case is when libpq finds no password and there is no terminal to ask for one. That is not a server code, so I am writing a separate noPasswordFound(Failure) and declaring it in the header. It names ~/.pgpass, PGPASSFILE and PGPASSWORD so the user knows where a password could come from. I still need to look at where the prompt path gives up and have it call this function.

55000 is tricky. It only means "database closed to connections (ALLOW_CONNECTIONS false)" while connecting, and at other times it covers unrelated object-state errors. So I am not putting it in the table. I am checking f.connecting together with the code inside describe(), after the lost() check and before the missing-name handling. 22003 and 23505 are plain additions. They use %3 and %2 the same way the neighbouring entries do.

I am not inventing new placeholders. The sentences use only %1, %2, %3 and %5, with the meanings the current entries already give them. Each one ends with the server's own words in parentheses, so nothing is hidden from someone who needs the detail.

The tests should cover each case. The statement time-out row should expect the new cancel sentence. A role with CONNECTION LIMIT 0 should produce "Zu viele Verbindungen". A database created with ALLOW_CONNECTIONS false should produce the "Administrator" sentence. A forced unique violation should produce the duplicate-value wording, and adding 1 to the int4 maximum the out-of-range wording. The password tests should tell "wrong three times", which now expects the 28P01 wording, apart from "nobody to ask", which expects the no-password text. The fixture has to create these roles and the database before each row, and drop and recreate the roles so that reruns still work.